When a broadcast capture's clock jumps far forward partway through (hours, for example), conversion stalls. The renderers wait for the playback clock to reach the new sample times. The jump should be skipped, so the conversion finishes without stalling and the title is as long as the capture.

RemoveLargeGap already detects a large gap between video samples. It logs the gap, snaps t1 to the frame grid with Fps(), and shifts SampleStartTime and ExpectedSampleTime so the gap is removed from the output timeline. The engine clock, however, is left where it was. Samples after the jump still carry times hours ahead, so the renderers would sit waiting for the clock to get there. That produces the stall.

My fix is to advance the engine's CMyClock by the forward gap, t1 minus ExpectedSampleTime, at the point where the gap is removed. The clock then jumps along with the samples. I only do this when EngineClock() returns a clock and the gap goes forward, because a backward step must not move the clock back. Rewriting the sample times themselves is less direct: the gap removal already happens here, and the clock is what the renderers block on.

A test should convert a two-program capture whose clock jumps 72000 seconds six seconds in. It should check that the run finishes without a stall, that the output is 12 seconds long, and that the flashes stay aligned with their beeps.